When pelmira-cli is misused, the problem is hard to find. Run with no command, it prints the general usage text without saying what is wrong. With an unknown command or bad options, the one-line complaint comes first and the long usage text follows, so in a terminal the actual problem scrolls out of view. A command that refuses its arguments after parsing (for example, a --template the document does not have) is reported as an ordinary error instead of bad usage. The wanted behaviour: bad usage always exits with status 2, prints the relevant usage (the command's own when a command is known), and ends with one line stating the problem, listing the valid commands where that helps.

Today runCli has three refusal paths, and each writes to env.err by hand. The empty-args path prints only usage() and gives no reason. The unknown-command path prints "orden desconocida '…'" followed by usage(). The parser-refused path prints "pelmira-cli NAME: problem" followed by the general usage(), even though the command is known. Each returns kBadUsage. Because the explanation comes before a long block of text, it is the part that scrolls away. Command::run has no way to say "bad usage". A command that discovers a bad argument only after reading its input, such as a template code missing from the document, falls through to the generic error handling in exitStatusOf.

I'll collect the three paths into a single local helper. It flushes env.out so output from the two streams does not interleave, writes the usage text and then the problem as the last line, and returns kBadUsage. Known commands get commandUsage(*command), which the parser now provides, instead of the full usage(). The empty and unknown cases list the command names, joined with commas and a final " o " to read naturally in Spanish. For checks made after parsing, I'll have commands throw a UsageError and catch it around command->run, reusing the same "pelmira-cli NAME: " lead. exitStatusOf catches Error and std::exception, so it must rethrow UsageError before those handlers, or the exception would never reach runCli. Throwing keeps every command's signature unchanged, which a special return value would not.

The tests need to pin down several things. The exact text for no command must be usage() followed by the list in declaration order, ending with "o dump". Each command's "--nada" refusal must be commandUsage(c) followed by the problem line. A bad --template must exit with status 2, print nothing on stdout, and leave the work folder untouched whether or not tables already exist.